Settings trouble goes unreported today. If the settings folder cannot be created, for example because a plain file sits where the folder belongs, or if the settings file was cut short by a crash during writing, the user is not told. Settings may quietly fail to save, or a half-written file may be half-trusted. Wanted: the program starts with default settings and keeps running. The user gets one plain message naming the settings file and the cause. A damaged file is replaced with a good one when the program closes. A failing write is reported once per run, not every time.

The settings store is probably a QSettings-style file under XDG_CONFIG_HOME, written when the main window closes and read when it opens. As far as I can tell, an unwritable location or a malformed file is not surfaced to the user. The writes fail silently, or the store's status is never checked. There is also a risk that whatever keys parsed before the damage, such as a screenwidth of 800, get used.

I want two behaviours, both reported through the scripted dialogs. First, when saving fails, one message starting "The settings cannot be saved in <path>: <reason>." For a config home beneath a plain file, the reason should read "Not a directory." No message may appear at start, because nothing has been written yet. Later saves in the same run must stay quiet, so the "already told" flag has to live for the whole process and not per window. A second ShowWindow/close cycle must not add a dialog. The program also keeps its default width of 690 instead of stopping. Second, a file that fails to parse is reported at start with a message beginning "The settings file <path> is damaged". None of its contents are used, so the window stays at 690 and not 800. On closing, a fresh, correct file is written, and screenwidth then reads 700. Writing it successfully must produce no second dialog.

The tests should pin down exactly those points. The message prefixes include the full settings path. Exactly one dialog is shown across repeated saves. Defaults are used when the file is damaged. The value written at closing can be read back. The damaged-file case uses a file cut short inside a section header, which is the realistic shape a crash mid-write leaves. The blocked-folder case sets XDG_CONFIG_HOME beneath a plain file. I still need to check that the fixture restores that environment variable between tests.